Bicubic resampling is slower than it needs to be. For every row or column it builds a natural cubic spline and then evaluates it once per output position. Each of those evaluations searches the nodes on its own, even though the positions are already in ascending order. The resampled output should stay exactly the same, but the per-line cost should come down, because this path runs once per row and once per column of every image.

Right now the bicubic line resampler keeps the node coordinates and a values buffer as alglib arrays. The M output positions, evenly spaced from 0 to 1, live in a std::vector<double>. For each line it gathers the strided input into Values and calls spline1dbuildcubic with both boundary second derivatives set to 0.0, which gives a natural spline, into a stored spline1dinterpolant. It then calls spline1dcalc once per position. Each calc call has to locate the interval containing its position from scratch, which is wasted work, because the positions are sorted and simply sweep the nodes from left to right.

alglib's spline1dconvcubic builds the same natural cubic and evaluates it at a whole array of target points in one pass. I can drop the stored interpolant and hand over the positions directly. That means Positions becomes a real_1d_array. I also need a Resampled output array, allocated alongside Positions in the constructor under the existing M >= 2 guard, so nothing is allocated per line. The results then copy into the strided output.

I'm keeping the boundary arguments unchanged so the output matches. The existing fallback path before the spline call stays as it is. A test should check that bicubic output is unchanged for both upscaling and downscaling, and the new resample benchmark covers sides 1024 and 256.